The program reads and writes libraries and .syx dumps, but it has no way to work with Standard MIDI Files. Users want to put the notes of a MIDI file into the pattern on screen and to save that pattern as a MIDI file, from the File menu or by dropping a file on the window. This lets patterns move to and from a DAW or sequencer. An import should be a single step that undo takes back whole.

Right now ContentComp has commands up to exportSyx in its File group. openFileFromOutside imports a .syx file and opens anything else as a library, and a drag is accepted only for "vsk;syx". The session will offer importMidi, which is one undo step that keeps the pattern's type and sound, and exportMidi. The window needs two new command IDs next to the .syx ones, 0x2107 and 0x2108, so that getAllCommands can keep registering one contiguous range that now ends at importMidi. It also needs public importMidiFile and exportMidiFile for the chosen file, and a private chooseMidiFile(bool forImport) that mirrors chooseSyxFile instead of growing that one with a third mode.

A .mid or .midi file coming from outside (the command line, a later start or a drop) should go to importMidiFile, not loadLibrary. When several files are dropped, the first file of a kind the program reads wins, MIDI or not. Import goes through unlessBusy like importSyx, because it sends edits. Export stays free like exportSyx. Both report failures, and the session's Result or Outcome text is probably what gets shown. Tests should check that an import adds exactly one history step, sends only edits of the fields that differ, and comes back whole on undo.